The compressor engine's interface is fragile. Setting parameters means passing 23 positional arguments, many of them adjacent floats or bools, so a swapped pair compiles without complaint. The host format arrives as a bare integer where "1" quietly means the AAX meter path. The compression mode is stored as a double and compared against 0.0 through 5.0 in several separate places, which can easily drift apart. I want named, typed settings and options, and one place that decides which detector pair runs for each mode. Audio output and auto-gain must stay exactly the same for every mode.

Right now `Compressor_Core` is built from an `int32_t` format, and `process` checks `pluginFormat == 1` in two places. One check decides whether an external side chain keys both channels from its first channel. The other forces metering on every block. `setParameters` copies 23 positional values into members. `compMode` is a double. A six-way `if/else` on `compMode == 0.0 … 5.0` appears in `pushModeParameters` and `process`, and a five-branch one that joins 2.0 and 3.0 appears in `autoGainDb`; each copy picks either a detector pair or a pair of auto-gain constants. `pushAllDetectorParameters` and `pushModeParameters` also call each detector's `setParameters` with six loose values. Modern and master get doubles, while fet, vca, opto and tube get floats.

The root problem is that meaning lives in argument position and in literal numbers. I plan to give the engine a parameter struct with defaults and an options struct whose only field names the AAX behaviour, and to turn the mode into an `enum class` with one value per choice. I will keep a default constructor so plain call sites don't need to build options. The format-integer constructor goes away, so every place that constructs the engine with a format has to move to the options form. The processor and the tests both need a look for that.

For dispatch, the obvious alternative is to keep the if-chains and just compare against enum values. That still leaves three copies. Instead I'll write one private template, `visitModePairs`, that switches on the enum and hands the matching main/glue detector pointers to a generic lambda. `process` and `pushModeParameters` both go through it. `autoGainDb` doesn't choose detectors, it chooses constants, so a small table indexed by mode fits better there. The table's order has to match the enum order.

Edge cases come next. A mode value outside the enum can still reach the engine, because the test helper casts an integer, and the processor probably does too. The switch has no default, so I fall through to calling the visitor with null `Modern_Detector` pointers. That matches the old `processSamples<Modern_Detector>(…, nullptr, nullptr)` branch. The lambda in `pushModeParameters` must skip nulls, as the old chain skipped unknown modes. In `autoGainDb`, the index check keeps the old k = 1, h = 1 fallback. A negative mode cast to `size_t` becomes huge and still fails the check.

The detectors need to accept the six shared values as one bundle, which `detectorSettings()` builds from the engine's double members. Whether each detector keeps the float or double precision it used before depends on how that bundle type and the detector overloads are declared, and I need to check that before trusting bit-exact output. `setParameters` keeps the same scalings: punch and groove times 0.01, and scFilter to Hz. The imager update and anything later in the function stay as they are. The test helper's `apply` maps its own settings onto the engine struct field by field.

Tests should pin down several things. Each of the six modes should still process audio through the same detector pair and produce identical output. `autoGainDb` should return the old values for every mode: depths 25, 40, 16, 16, 15, 19, with attack weight 0.2 only for fet. An out-of-range mode should pass audio through the null-detector path, as it did before. A default-constructed engine should behave like the old non-AAX format. Setting the AAX option should force metering and make an external stereo side chain key both channels from its first channel.